Imported history can only hold minute bars or ticks today. Users who import hourly or daily bars, for example, have no way to store them as they are, so the market model misreads them. Bars longer than a minute should be importable and should keep their real timeframe. The price model has to treat the market as open for the whole span of such a bar. It should report ticks only in the minutes where the bar's spread-out ticks actually fall. Custom symbols that have no stored segment for a minute should take their open hours from their own data, not from the simulated schedule.

Right now HasTicks treats every bar segment as minute bars and asks history_->MinuteBar whether a bar exists for that minute. IsOpen falls back to SimulatedMinute whenever no segment is found. When a segment is found, IsOpen asks history_->LastTick for the latest tick and calls the market open if that tick is less than 3600000 ms old. Once segments can carry bar_minutes above 1, both answers go wrong. MinuteBar only makes sense for one-minute bars. A long bar spreads its ticks across its span, so some of its minutes have no ticks at all.

In HasTicks, I keep the MinuteBar path when bar_minutes == 1. For longer bars I ask history_->MinuteTicks for that minute and report whether anything comes back. That agrees with the ticks the model actually serves for the minute, which a "bar covers this minute" test would not. IsOpen asks a different question. A long bar should mean the market is open for all of its time, so for bar_minutes > 1 I use history_->CoveringBar. Going through LastTick there would close the market in gaps inside a bar whose ticks are sparse.

When no segment exists, a symbol marked custom now uses LastTick(sym, …), still within the 3600000 ms window. That keeps its market open for the hour after its latest tick, including at the end of its data. Symbols that are not custom keep SimulatedMinute. The segment header needs a bar_minutes field, and older files should read as 1. Tests should cover hourly bars: IsOpen should be true across an hour even where MinuteTicks gives nothing. A custom symbol should count as open up to but not including an hour past its last tick. Minute-bar behaviour should stay unchanged.